When the desk sends a CONVERT(DATETIME,…) literal with milliseconds, the embedded store keeps those milliseconds exactly. SQL Server rounds a DATETIME to its 1/300 s tick, so 14:59:59.999 is kept there as 15:00:00.000. The local store should keep such values the same way, so the desk shows the same time offline as online.

Today the T-SQL translator rewrites a CONVERT(DATETIME, '…', style) literal into plain text. When the literal has a fractional part, it pads it to three digits and emits it unchanged. A DATETIME on the server only holds ticks of 1/300 s, so the milliseconds end in 0, 3 or 7. An entry written as 14:59:59.999 reads back on the server as 15:00:00.000 and on the next day when it is 23:59:59.999. The local GETDATE and the offline serverTime have the same mismatch. I want one helper in DateText that rounds any QDateTime to the tick, and the translator, getDate and OfflineDoor should all use it. I prefer this to a second formatting rule inside the translator.

In the translator I rebuild the padded text, parse it with "yyyy-MM-dd HH:mm:ss.zzz", and round only if the parse is valid. An unparseable value keeps its old text. Literals without a fractional part are untouched. The translator test should check style 121 with .999 rolling up to 15:00:00.000 and .005 becoming .007.